Parameter values cannot be set aside and put back. A dialog that edits a parameter has no way to restore exactly what was there when it is cancelled. Any replaced literal or call is released, and a variable that was deleted or retyped in the meantime could come back dead or with the wrong type. Sharing a module constant through a parameter needs a const_cast. When a source parameter gets a value of a different type, the reference parameters that depend on it keep values that no longer fit. Callers also cannot tell a call definition from a structure definition without casting.

Today `CParameter::SetValue` is the only way in or out. It checks the type inline with two separate asserts. One is against the parameter's own type, with a way through for a variable in a variable slot. The other applies to a reference parameter and compares against the type of its source's current value. When the value changes, the old value is released. So a dialog that clears a parameter to try something else destroys the original literal or call, and cancelling has nothing left to restore. Constants are only settable through `SetValue(CCodeBase*)`. That is why the existing constants test casts `pi` to non-const before passing it in, even though constants are shared and never released by parameters.

What's missing is a value that has been taken out but not released. I want a move-only holder that behaves differently for each kind of value. A literal or call is owned by the holder and stays alive whatever the parameter gets meanwhile. A constant is just shared. A variable is followed: when the variable is deleted or changes type, the holder goes empty. Cloning the value when the dialog opens and restoring the clone looks simpler. But cloning a variable gives back the variable itself, so the variable problem is unsolved either way. I still want a copy path (`CopyOf`) for dialogs that only need a snapshot. `TakeValue` has to call `RemoveParent` while the value is still `m_value`, so that a variable can find and unlink the parameter's entry in its users list. The variable side then needs to notify its holders on deletion and on `SetType`, which is why the holder names `CVariableBase` as a friend. That code still has to be written and checked.

Putting a value back must not assert when things have moved on. I'll pull the type rules out of `SetValue` into an `Accepts` predicate that keeps the same conditions: null always fits, a reference parameter follows its source's value type, and a variable may sit in a variable slot. `SetValue` asserts it. `PutValue` tests it and, if the held value is empty or no longer fits, empties the parameter and returns false. In both cases whatever the parameter held before is released. `SetConstant` takes a `const CConstant*` and stores its clone, which for a constant is the shared object itself, so the const_cast goes away.

The reference problem lives in `SetValue`. After storing a non-null value, I'll walk the parameters of the owning instruction, but only if the parent really is an instruction. Each reference parameter whose `GetReference()` is this one, whose value is non-null and whose value type differs from the new type gets disabled and emptied. That mirrors what deleting a variable does. Emptying the source itself must leave dependents alone, because a dialog may put back a value of the same type.

Separately, `CCodeInfoBase` gains a pure virtual `GetKind` returning a small enum. Because it is pure, every concrete record needs an override: type, block and parameter records, not only calls and structures. Anything else deriving from it probably needs a look too.

Tests should pin down several things. Definitions report their kind. A taken literal comes back as the same pointer after the parameter took and dropped other values. A copy is distinct and releasing it leaves the original intact. A constant round-trips. A taken variable drops the parameter from its users list, and the holder goes empty when that variable is retyped or destroyed, with `PutValue` then returning false and leaving the parameter null. For references, swapping in a same-typed source or taking the source out keeps the dependent value and the generated code. Switching to a string variable empties the dependent, disables the instruction, and makes a held number fail to go back, without tripping the assertion.